In the Q5M file tests, the shared helper for "mended" files takes the whole family bundle of good files and readers, but it only ever uses the output file and its reader. That makes the helper ask for more than it needs. Callers have to build and keep a named bundle just to pass it twice. The helper's inputs should say plainly what it depends on, and the same holds for the other family tests that use it.

Right now each family test, Q5M here, builds a named const FamilyGoodFiles called files. It holds the four good images (preset, locked preset, library, output), the library header and the readers for preset, locked read, unlock, library and output. The test hands this bundle to CommonBadFiles and, further down, to CommonMendedFiles. CommonMendedFiles only reads f.output and f.readOutput: its single row is an output file with WithInt at offset 12 set to -20000, read back with readOutput. So I'm narrowing its signature to take the output image as a std::vector<char> and a FamilyGoodFiles::Read. I'm also updating the header comment to describe the output file "as the device wrote it".

With that done, the named bundle has no second use. I'll pass it to CommonBadFiles as a braced temporary, which binds to the const reference parameter without trouble. The mended call becomes CommonMendedFiles(good("good.q5mopc"), output), and it must be the same opc file the bundle used. The ZKN52 and X9 tests change the same way: X9 passes good("good.g6nopc"), ZKN52 good("good.zkn52opc"). I'm not adding new tests. The existing refused and mended tables should behave exactly as before, so the only check is that each family's mended row still loads with its gain limited.